Some result pages, notably the Monte Carlo sheets with their scrolling tables, cannot be handled well today. Moving a scroll bar always redraws the picture through its full drawing routine. A table page needs a lighter step instead: clear the box and draw the heading and body again from the cells it already holds. Some pages also need their pictures drawn again on the screen while the printed sheet is still open, not only once it has ended. Without this, the Monte Carlo data set cannot show and print sheets 4 to 11 correctly.

Right now `addScrollBars` builds a redraw closure that captures the picture number and always calls `BILD(number, 0)` under `handle`, with a busy cursor when `frame_.hourglassScrolling` is set. That full rebuild is the only scroll behaviour. In `DRUCKEN` each picture is printed with `BILD(number, 1, printXDL, printYDO)` while events are pumped, and then `job.endSheet()` runs. There is no way to redraw the screen before the sheet closes.

I'll keep the three-argument `addScrollBars` as a thin forward that passes `BILD(number, 0)` in as a callable, so existing pages behave as before. A four-argument overload takes any `std::function<void()>` and moves it into the bar's redraw lambda. The hourglass and `handle` wrapping stay in one place, so pages don't each rewrite them.

For tables I'll add `redrawTable`. It finds the picture and returns quietly if there is no picture or it has no `table` yet, which covers a scroll before the first draw. Otherwise it clears the box with `Cls` and calls `drawKeptTable` on the kept table object under a StepRunner titled like the frame, so the table keeps its settings.

For printing, a new frame-table flag `redrawBeforeSheetEnds`, defaulting to false, makes `DRUCKEN` draw every picture to the screen, with event pumping, before `endSheet`. Only rows that opt in change.

Tests should check that recalculating the Monte Carlo embankment loads sheets 4 to 11 and prints them in order. I also want a test for printing to a printer that cannot start, so a failed print still leaves the page sane.